The command-line test helpers keep their own scratch-directory class and a file-reading function. The GUI tests already share a temporary-directory helper, so the two suites do the same job in two ways. I want the command-line tests to use that one shared helper and drop the duplicate. A program run should still capture standard output, standard error and the exit status. A caller should be able to leave out the input. Two run results should be comparable in a single check, so tests can state the whole expected outcome at once.

The header declares `ScratchDirectory` (its own path, a `write` that returns the full file name, no copying), a free `readBytes`, and `runProgram`, which takes the program, its arguments, the input and a `localeName` defaulting to "C.UTF-8". The bodies live in a separate source file that I still need to check before removing it. The GUI tests' program wrapper already holds a `TemporaryDirectory` and calls `write` and `directoryName` on it. So the scratch class duplicates that helper, and I can take it out together with `readBytes`.

I'll make `runProgram` inline in the header, built on `TemporaryDirectory`. It writes the input to a "stdin" file, runs the command through `std::system`, and redirects the three streams to files in that directory. Files avoid the pipe plumbing a fork-and-exec version would need, and a large output cannot stall the child. Every word goes through single-quote shell quoting, with an embedded quote written as '\''. That keeps arguments with spaces, quotes or shell characters intact. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and -1 stands for a run that did not end normally. I prefix the command with LC_ALL=C.UTF-8 and drop the `localeName` parameter, because LC_ALL outweighs every other locale variable. I still need to check whether any caller passed a different locale. I also need to confirm `TemporaryDirectory` offers `fileName` and `read`, and that its `write` accepts a `string_view`.

`CliRun` gets a defaulted equality operator, and `input` defaults to empty, as it already does in `runCli`. Tests that used `ScratchDirectory` or `readBytes` have to move to `TemporaryDirectory`. Tests should cover an argument containing a single quote and a space arriving unchanged, a nonzero exit status, standard error kept apart from standard output, and a run with no input.